The device store guards its device list with a raw pthread mutex. Nothing ties the list to that mutex except a comment saying it is "guarded by mutex". The store owner has to initialise and destroy the mutex by hand. The file also keeps its own scope-lock class around the pthread calls. A future change could read or write the device list without holding the lock, and nothing would catch it. I want the compiler's thread-safety analysis to know that the list is guarded by the store's mutex. Locking behaviour must stay the same, and tests and helpers that take the lock directly must keep working.

Right now `DeviceStore` holds a `pthread_mutex_t` and a `devices` vector, and the only link between them is a comment. `StoreOwner`'s constructor calls `pthread_mutex_init`, and its destructor calls `pthread_mutex_destroy` after possibly calling `UninitSearchDeviceLib`. A hand-written `StoreLock` class locks through a `DeviceStore*` and unlocks in its destructor, so an exception cannot leave the lock held. All the store operations use it: `AddDevice`, `RemoveDevice`, `CopyDeviceList`, `ClearDeviceList` and `AgeDeviceList`. Tests and helpers call `pthread_mutex_lock`, `pthread_mutex_unlock` and `pthread_mutex_trylock` on `&store->mutex` directly. Since the compiler cannot see the guard relationship, a missed lock would go unnoticed.

The project provides an `annotated_mutex.h` header, so I plan to make the store's mutex an `AnnotatedMutex<std::mutex>` and mark `devices` with `GUARDED_BY(mutex)`. `StoreLock` then becomes an alias for `AnnotatedLock` over that mutex type. I could add annotations to the pthread mutex and the existing class instead, but that keeps the manual init/destroy pair and means writing capability annotations for a wrapper that the shared header probably already covers. A `std::mutex` is default-constructed and destroyed with the store. That removes the `StoreOwner` constructor and the `pthread_mutex_destroy` call. `StoreOwner` now exists only for the engine shutdown, and its comment should be updated to match. The store destructor comment changes too: receive threads that outlive main must not find the *store* destroyed under them, which is broader than the mutex alone. The field comment stays "not recursive", because `std::mutex` is also non-recursive and no operation takes it twice.

Every `StoreLock lock(store)` call site becomes `StoreLock lock(store->mutex)`. The tests and helpers move to `lock()`, `unlock()` and `try_lock()` on the member. `try_lock` returns a bool, so the `!= 0` and `== 0` checks in the trylock-based checks flip to plain truth tests, and I have to get those inversions right. I should check whether the analysis complains about the test code touching `devices` between manual `lock`/`unlock` calls. That depends on whether `AnnotatedMutex` marks those methods as acquire and release; it probably does.

For tests, the existing ones still have to pass. In particular, the out-of-memory case must leave the mutex free afterwards, and the forwarding callback must still observe the store unlocked. A compile with thread-safety warnings turned on should flag any unguarded access to `devices`.